When a device asks the DMA controller for a huge amount of data on an auto-initialising channel, the read should hand back one bounded block. It should not try to satisfy the whole request by wrapping around the buffer. An absurd ask must not exhaust memory or stall the emulator.

Without auto-init, a huge ask is already capped by the channel: the existing test asks for 1 << 40 bytes and expects exactly 65536. With auto-init, the channel reloads its base address and count when the count runs out. ReadForDevice probably keeps wrapping, so a request that size would try to build an enormous buffer. I want the auto-init path capped as well. I don't want to cap it at exactly one pass of the programmed count, because a device streaming from a looping buffer reasonably wants more than one pass per call. So the cap should be a fixed upper bound per call, and the device asks again for more.

The test programs channel 1 with a count of 0xFFFF and mode 0x58, which sets the auto-init bit. It then asks for 1 << 40 bytes. The block must hold at least the full 65536-byte buffer and no more than 1 << 20 bytes. The test fixes only those bounds and not the exact size, so the chosen block size stays free.